The program tests are tied to incidental details: the exact version banner, the help wording, the tray hint text, the icon wiring and the temp path. Wording changes break them. Keep only the behaviour that matters: an unknown argument exits with code 2 and starts nothing.

The Program test currently runs the binary three times. It checks that `--version` writes output starting with "Vigilo " to out.txt, that `--help` mentions "--home DIR", and that `--frobnicate` exits with 2 and leaves no run/vigilo behind. The first two checks depend on exact text, so a change to the banner's "Vigilo " prefix or to the "--home DIR" help text fails the suite even though nothing is broken. The Tdm tests do the same kind of thing. They assert the global `dm` pointer, `TempPath`, the Russian tray hint, the icon list and the popup menu wiring. Those are construction details, not the timer and menu behaviour the tests are named for.

I'll rename the program test to match what it now covers. It keeps the one real contract: a bad argument returns exit code 2 and creates no run/vigilo. I'm not adding looser substring checks for version or help, because they would still couple to wording. In the Tdm tests I'll drop the identity and hint assertions and keep the timer, menu-default and N27 checks.